Several menu test suites repeat the same two checks: a screen whose base picture failed to load draws nothing, and cancel still closes it. They also repeat the loop that checks every glyph cell stays within the atlas. The copies should be shared so the tests read the same everywhere and report failures usefully.

Right now the scene view test, and the scene check, route map, backlog and save/load tests, each assert that Drawn(menu) is empty and then press cancel and expect Process to return 0. The save/load copy does the press by hand, setting engine.input.cancel and calling Process, while the others go through Press. I want one protected helper in the shared fixture base, next to Press, that takes an IMenuBase& and makes both expectations. Every such test then calls it. Whatever else each test checks afterwards, such as the sounds vector or getNextMode, stays where it is.

The glyph bounds loops in the backlog and save/load tests have the same problem. A failure there prints only numbers and no glyph position. So the fake engine gets a method that returns a gtest AssertionResult naming the first glyph whose 48-pixel cell goes past the given width or height. That means the fake engine header has to include gtest. The blank-screen helper uses EXPECT and the glyph check is called through EXPECT_TRUE, not ASSERT, so a failure still lets the caller carry on just as the inline checks did.